When the program runs as the first process of a container, every help viewer the user opens and then closes stays behind as a zombie process for as long as the program runs. Over a long session these pile up in the process table. A closed viewer should be collected right away, however it was started, and it should still behave like a program the desktop starts: it keeps running if the program ends, and it is not hit by signals from the program's terminal.

Today StartProgram hands the program name, arguments and working folder to QProcess::startDetached. As I understand it, that detaches by forking twice: the middle process exits, and the viewer is left with no parent. On a normal desktop, init adopts it and collects it. In a container, though, our program is the process that adopts orphans, and nothing in it ever waits on them. So each closed viewer becomes a zombie that we own.

I will spawn the viewer myself with posix_spawnp, so it is a direct child I know by pid. A name without '/' is then looked up on the PATH. The working folder is applied with posix_spawn_file_actions_addchdir_np, but only when it is not empty. POSIX_SPAWN_SETSID gives the viewer a session of its own, so it outlives us and our terminal's signals do not reach it. I also clear the signal mask and set SIGPIPE back to its default. A detached thread blocks in waitpid on that one pid, retrying on EINTR. That collects exactly our viewer. I am not using a SIGCHLD handler that reaps with waitpid(-1), or ignoring SIGCHLD. Either would reach children that other code, probably Qt's, expects to wait on itself. A failed spawn returns false, and the header comment needs to describe the new lifetime.

The test stands in for the container case by making the test process a child subreaper with prctl. A fake viewer on the PATH touches a marker file. The test waits until that file exists, then scans /proc for zombie children of our pid and expects the count to reach zero. It clears the subreaper flag at the end.